Loaded layer files live in one hidden process-wide list, so every loader, the analysis and the output pass share it implicitly. Tests have to remember to empty it between cases, and two runs cannot keep separate sets of files. Each run should own its loaded files and pass them explicitly to whatever needs them.

Right now `create_layer_file` puts each file into a function-local static vector. Gerber files go in at the front and the others at the back. `layer_file_at`, `layer_file_count`, `find_layer_file` and `free_layer_files` all read or clear that one global. `jobfile_load` only takes the job path and reaches the store through `excellon_load` and `load_gerber_file`. The JobFile fixture's TearDown therefore has to call `free_layer_files()`, or state leaks from one test into the next. I'm turning the store into an object the run owns: a class with create, at, size, find and clear. It keeps the same ordering rule and the same fixed addresses until a clear. `jobfile_load` will take the store by reference and pass it to both loaders.

Those loader signatures have to change too. So do their other callers, which I still need to look over. The header comment on `jobfile_load` should say where the files go. In the job-file tests, the fixture holds its own store, so the teardown clear is no longer needed. The tests should check count and lookup through that store. One test should also confirm that a failed load leaves the later listed file absent from it.